Writing a .sav file to an existing path currently truncates that file first and then writes into it. A write that fails partway, whether from a full disk, an I/O error or a crash, leaves a truncated or half-written file where the user's good data used to be. A write that validation refuses must not touch the target at all. Writing to a directory, FIFO or device must be refused up front. We want the file at the path replaced whole or not at all, so a failed write from Python leaves the previous file exactly as it was.

Right now the Python binding opens the output with BufferedWriter::create_file, which uses O_CREAT|O_TRUNC, and then calls write_sav_to_writer. Metadata validation and layout do run before any byte is written. But the file has already been created and truncated by then. So a refused write still leaves an empty file behind, and a failure mid-stream leaves a partial one. The end of the function just flushes and drops the writer, so nothing marks a successful write as different from an abandoned one.

I'll split the body into write_sav, which takes an opener callback and calls it only after validate, build_case_layout and RowAssembler::make have passed, so a refused write opens nothing. At the end it calls writer->commit() instead of flush-and-reset. write_sav_to_writer stays as a thin wrapper that hands over the writer it was given, so memory-backed tests keep working. write_sav_file uses BufferedWriter::create_replacement: it writes to a hidden temp file beside the target, and commit fsyncs it, renames it over the target and syncs the directory. A writer dropped without a commit deletes its temp file.

I considered opening the temp file eagerly and relying on the destructor cleanup. Deferring the open is cleaner, but it means a path that is a directory or FIFO would only be reported after validation errors. So write_sav_file calls check_replaceable before anything else to keep that error first. Other edge cases: a symlink target should be resolved so the link survives, while a dangling link is treated as a plain file. Very long names need the base trimmed so the temp name fits. Filesystems that return EINVAL on a directory fsync shouldn't fail the write. The Python binding switches to write_sav_file.

Tests should check three things. A validation failure leaves an existing file byte-identical and no stray temp files. A directory or FIFO path is refused. Overwriting through a symlink keeps the link.